Mistakes in the items file are caught too late or not at all. A misspelt format or word order after an address is taken as a write value or causes a vague "expected" error, and a bit address followed by a stray word slips past the rule that bits take no format. A multi-word tag near the end of a row, such as a timer running past T2047, silently reads another row that shares its area code. The results table should show each tag's address as it was typed. The other host commands also need to read an items file the same way the poller does.

Right now the location parser stores only the area index and offset, so the text the user typed is lost and the table can only print the area name and a bare offset. The format step tries one word as a format. If that word is not a format, the step does nothing, and `parseTag` treats whatever follows as the write value. So "flaot" after D100 is handed to `setWriteValue`, which probably rejects it with a message about the value rather than the format. With two trailing words the user gets only the generic "expected" message. The bit rule fires only when the word really is a format, so a misspelt one after a bit address becomes a value too. For multi-word formats, an order word that does not parse is skipped the same way.

For the misspellings I want a rule that needs no list of values. A value of a number format never begins with a letter, so in the format or order slot a word that starts with a letter and does not parse is a misspelt format word. I will name it in the error and list the formats, or say the order is lh (the default) or hl. The same rule lets a bit address reject a lettered word as a format it cannot take. I still need to check how `wordsOf` and `setWriteValue` handle quoted values and any other written form that starts with a letter. If such a value can stand in one of these slots, this rule would now reject it.

The reach problem comes from rows that share an area code: timers and counters are both 0x81, so T2048 is C0. The existing check bounds the tag by the area, not by the row. The header next to `parseAddress` will provide `rowWordCount`, derived from the driver's table, and `reachIntoAnotherRow`, which phrases the reason using the location as typed. I only apply it when the row was named by a prefix or by our name. When the user gave the area by its number, `areaInfos[*area].name` differs from the word, and I take that as a deliberate raw offset and pass it through. The address form always counts as named. In the message a bit or single-word tag shows just its location, and a wider one adds the format name so the reader can see why it reaches too far.

I also record `tag.location` and `tag.line`, since the table now has ADDRESS and FORMAT columns, the ADDRESS one sized from `location`. The line number will probably be useful to the new check and dry-run tools. `readItemsText` moves here from the clkhost main unchanged, with its directory test and chunked fread through `platform::openFileForReading`. That is why this file needs cstdio, filesystem, system_error and the platform header, and its declaration has to go into the items file header. The local helper `quoted` becomes `inQuotes`, probably to avoid a clash with a helper of the same name elsewhere in the host namespace. Every call site in this file changes with it.

The split into `parseFormatWords` and `parseFormat` keeps the word handling apart from the size checks. The size checks are the block limit, the existing last-offset check and the new row check, and they now run in sequence after the words are read. `parseLocation` gains a `byIndex` output, and `parseTag` threads it through.

Tests should cover the following:
- A misspelt format gives "unknown format 'flaot'" followed by the format list.
- A misspelt order after a two-word format gives the order message.
- A bit address followed by a lettered word gives the bit message.
- A two-word format at the last word of the timers is rejected when named by prefix or area name, and accepted when the area is given by its number.
- The same format one word earlier still parses.
- `location` keeps the typed text and `line` matches the source line.
- `readItemsText` on a directory returns the "is a directory" sentence.